Every program cycle to a flash chip looks up the written word's sector and that sector's protection flag, even when no sector is protected. This is the usual case, and the cost adds up on the per-byte write path. The goal is to make the common unprotected write cheap without changing how protected sectors behave.

In AmdChip::Write, the ProgramSetup state calls IsProtected(SectorOf(word)) for every word programmed. SectorOf probably has to search sectorFirstWord_, and IsProtected indexes the protected_ bit vector. Almost always nothing is protected, so this is wasted work on the hottest path. The bank-side single-lane fast path that is going in alongside this will make that cost more visible. I could cache a "none protected" boolean, but then every unprotect would need a rescan. Instead I keep a count of protected sectors, protectedCount_. A WordProtected(word) helper returns false straight away when the count is zero and otherwise does the old lookup. The word >= words_.size() check still comes first in ProgramSetup.

For the count to stay correct, SetProtected has to adjust it only on a real change of state. It returns early when the flag already matches, and it also returns early for a sector index below 0 or at least SectorCount(). Without the early return, setting protection twice would double-count. ClearFaults resets the count to zero along with the flags. Any other code that writes protected_ directly, such as the sector erase path or constructors, still needs a look so it doesn't bypass the counter. Tests should pin down these cases. Protecting a sector twice and then unprotecting it once must leave writes to it allowed. ClearFaults must re-enable writes. Writes to protected and unprotected sectors must behave as before.